A 3DS model whose materials point at the same image under different spellings (different separators, case, a leading "./" and so on) should end up with one texture and one device texture, not one per spelling. A map name that climbs out of the folders the load may read, such as "../outside.bmp", should not be opened at all. Each such name, and each missing image, should be reported once per load, however many materials repeat it. The same behaviour is wanted across every model and script format that names textures.

The 3DS loader reads each material's map name from the 0xA300 chunk under 0xA200, inside 0xAFFF in the 0x3D3D editor block. It probably passes that name, resolved against the model's folder, to the texture factory. Nothing in these tests checks that two spellings of one image share a texture, that a name leading upward stays unopened, or that repeated failures are logged only once. The shared rule probably lives in the common name resolution and the texture factory, so this file only needs a test proving the 3DS path goes through it.

I want a minimal model: a root 0x4D4D holding an editor chunk with one material per map name and no geometry. The image sits at models/tex/skin.bmp beside the model. I also write an outside.bmp one level up, so a wrong resolution would actually find a file. The names come from the shared spellingsOf("tex", "skin.bmp") helper, the same one the Milkshape, X, QXM and 3DG tests use, so those formats are checked against the same six spellings. I then add "../outside.bmp" and "missing.bmp" three times each.

The test should pin down several things. texturesInUse() and deviceTexturesMade() are both 1. The texture at table slot 1 is named "models/tex/skin.bmp", which shows the name is resolved relative to the model's folder. The refusal line "FILE NAMES : ../outside.bmp leads outside the load's folders; not opened" appears exactly once. The not-found line carries the resolved path models/missing.bmp and also appears exactly once. Counting lines with logLines, rather than only checking that they occur, is what catches a loader that retries the same name for every material.